The history window can only show the live session. There is no way to open a saved recording file from it and look at it again. Operators need an "Открыть запись..." button (Ctrl+O) in the history window that opens a chosen recording for review in a window of its own. This should not disturb the live measurement.

Measurements owns the history window and wires its buttons and menu actions. It has no idea how recordings are read back or reviewed, and that knowledge belongs with the new reviews code that RunVeltar creates alongside it. So I don't want Measurements to own or know about the review windows. I'll give it a callback, a std::function taking the parent QWidget, set through SetOpenRecording and stored in openRecording_. When the history window emits OpenRecordingAsked, Measurements calls that callback with the history window as parent, so the file dialog is placed over it.

If nothing is set, the click simply does nothing, which keeps existing tests and callers working without extra setup. The header now needs the functional include. RunVeltar must set the callback before exec, and must reset reviews only after Finish. A test should click OpenButton with a fake AskOpenFile and check that the callback fires with the window as parent, and that it is a no-op when unset.